orlevan-cli can only check a batch of names once and forget them. I want to keep a list of domains I care about and recheck them later. `--watch` should add names and check them. `--unwatch` should remove names. `--watched` should recheck the whole list. Each check should report the registrar, the expiry with the days left, and the registry status. It should also say what changed since the last check, and `--only changed` should show just those names. The list must survive another program editing it at the same time. An interrupted run must leave the list untouched. Options that make no sense with the list need clear errors.

The CLI test suite today covers option parsing errors, a terminal run against the fake name server, and network failures. All of it goes through CliRun. Watching is a different job. It reads and writes a stored list, asks the registry for registration details, and compares them with what was seen before. I am giving it its own class, CliWatch, and main picks CliWatch or CliRun depending on the watch option. Folding this into CliRun would tangle its streaming output with list bookkeeping. The test builds CliWatch directly with an injected WatchCheck::Io. That lets it supply its own clock and point RDAP and WHOIS at local fake servers.

The parse table needs new rows. Each row pins the exact message. The `--only` error now lists "changed" among its values. `--only changed` without `--watch` or `--watched` is refused. The three list options are mutually exclusive. `--watched` takes no names. `--combinations`, `--tld` and `--domains` are rejected because the list holds complete domain names. CSV output of the list is refused in favour of text or json. Some existing lines only get rewrapped to the formatter's width; their behaviour stays the same.

The main watch test needs to show where the details come from. The `.com` names go through RDAP, because the bootstrap file I write names a service for "com". The `.zz` names fall back to WHOIS, since the directory names no service for them. The case I care most about is a name the DNS reports as free. It must only count as free when the registry agrees. e.com gets an HTTP 500 from RDAP, so it has to come out as "was not checked". f.zz gets "No match" from WHOIS and is free. g.zz gets "Quota exceeded", which is unusable, so it is not checked. c.com gets no answer at all. b.zz exercises the WHOIS registration reader. It should yield the registrar, the expiry date, and the status "clientHold" turned into "client hold" with the link dropped. Because some names were not checked, the exit status must be SomeNotChecked.

Next, the clock moves seven days forward. `--watched --only changed --format json` must then print only a.com, with the change text "expires within 30 days, on 2031-03-10" and daysLeft 30. The other names were unchanged, first checks or unchecked, and none of these should count as a change. That pins down the rule that a first check finds nothing and a failed check leaves the entry alone.

Concurrency is the subtle edge. The list must not be read once and written back whole at the end. If it were, a writer working during the check would lose its edit. So I start a watched run, then call WatchList().update from the test to drop b.zz and append d.com. After the run, the stored order must be "a.com c.com e.com f.zz g.zz d.com". This proves results are merged into the file as it stands under the lock. The same run must print nothing, because the expiry warning was already given once.

The last case is SIGTERM sent before any answer arrives. The exit status must be 143, and all six names must be printed as "was not checked". The file must also be byte for byte what it was beforehand. On the main side, the signal notifier has to route to whichever object is running, and `--watched` must skip reading standard input.